Each platform entry point decides for itself what to print and which exit status to return for --help, --version and a refused command line. The two entry points can drift apart, and none of that behaviour is tested. One shared, testable answer is wanted that every backend just prints.

Today this main, the Qt entry point, switches on request.action. For PrintUsage and PrintVersion it prints UsageText or VersionText to stdout and returns 0. For Refuse it prints "speaker-timer: " plus the problem to stderr and returns kBadArgumentsStatus. Any other action falls through to PrepareAhead and RunApplication. The Windows wWinMain has the same switch with Tell in place of Print. So the choice of text, stream and status lives twice, in code that unit tests can't reach easily. I'd rather have one function in the app layer that takes the request and returns the text, stream and exit status. It returns nothing when the program should run. Each entry point then only writes the text to its own streams.

Inside that function I'll list ShowSetup, Countdown, Adjust and CountUp by name rather than using default, so a new action gets a compiler warning instead of silently running. Both entry points have to switch over. A table test should check the runs-or-replies split for no arguments, a countdown, an adjust and --count-up. For --help, --version and a bad argument it should check the exact text, the stream and the status.